Compiling and evaluating formulas, and filling a matrix from a formula, all depend on hidden program-wide state. Stop keys are read from a global pending-key slot, and RAND and the compiler's trial values draw from the shared program random generator. Tests have to post a key and remember to clear it afterwards, and they cannot keep the program generator's sequence apart from their own. I want the caller to hand over the interrupt source and the random generator every time it compiles, evaluates or runs the formula command, with no change to the results the formula command produces.

Today `CompileFormula(engine, text)`, `EvaluateFormula(engine, node)` and `RunFormulaCommand(engine, rows, cols, text)` take only the engine and their text or node. Anything that can interrupt a long loop comes from the global key mechanism in core/PollKey.h. Tests drive that with `PostKey('S')` and undo it with `ClearPendingKey()`. Randomness comes from `ProgramRandom()`, which the current random test seeds to 12345 before checking that RAND matches a copied generator.

That global state is the problem. If a fuzz test forgets `ClearPendingKey()`, a posted S leaks into the next test. Any test that calls RAND, or that compiles at all, moves the shared generator, because the compiler's simplification trials draw X, Y and Z from it. Nothing can check that a computation touched only the generator it was meant to use. The engine already carries per-run flags such as `stopped`, so the global key and generator are the odd pieces out.

I will pass both in as references: an interrupt source and a `RandomGenerator&`, threaded through compile, evaluate and the formula command. I could store them inside `FormulaEngine` instead, but then every call site would need to remember to set them first, and the dependency would stay hidden. Explicit parameters make each caller decide. For interrupts, a null implementation (`NoInterrupt`) covers ordinary callers, and a fake that reports a pressed key (`FakeInterrupt('S')`) covers the fuzz tests. That fake replaces the old post-and-clear sequence and needs no cleanup.

In this formula-command test file the change is mechanical. I will put a file-scope `NoInterrupt none` and `RandomGenerator generator` in the anonymous namespace, as the compiler, evaluator and fuzz tests do, and append them to every `RunFormulaCommand` call. None of these formulas use RAND, so the results should not depend on the generator's state. Trial values drawn during compilation only affect simplification, not the values the matrix gets. The expected values must stay exactly as they are: the row-by-row fill, the SUM, PROD, MAX and BINOM tables, the extended-precision pi in the default formula, the CIS real and complex modes, and ARG(-1) equal to pi. The failure reporting must stay the same too: code 101 with its failing row and column, 17 for ITER(0,X), 6 for a dangling operator, and an empty matrix whenever the code is not zero. After a run, `engine.root()` must still be null.

Other work follows from the new signatures. Every production caller of these three functions has to supply the program's real interrupt source and generator, probably still `ProgramRandom()` and a key-polling adapter, and I still need to check those call sites. The evaluator tests need the same extra arguments. The fuzz tests have to move from `PostKey` to a pressed-key fake, separately at compile time and at evaluation time, and drop `ClearPendingKey()`. Since the evaluator and fuzz test files stop including core/PollKey.h, I need to confirm that nothing else in them used it.

The tests should pin down isolation as well as behaviour. The random test should seed its own generator, compile and evaluate `RAND(I)` against it, and match a copy advanced by the four draws, three trial draws and then RAND. It should also check that the file-level `generator.State()` is unchanged afterwards. The fuzz tests should still terminate with a pressed S bounding every loop, now without touching any global key. In this file, the unchanged expectations show that the formula command's output does not depend on how its interrupt source and generator are supplied.